The volume correction in the dual-surface smoothing takes each free vertex's push direction from the triangles around it, so it depends on which diagonal split each quad. At vertices where a vertex's quads form more than one fan (pinched spots between two labels), that direction mixes unrelated sheets and moves the vertex badly. It is also a serial pass over every triangle. Volume corrections should push free vertices by a direction that follows the quads themselves, leave pinched vertices to smoothing alone, and run in parallel like the rest of the smoothing.

Today `anneaux` gathers, for each vertex, the previous and next corners from every quad it belongs to. It sorts and deduplicates them and finds junction lines by sides seen three or more times. For a Ligne vertex it moves the two line neighbours to the front. Libre vertices get their neighbours in sorted order, with no geometry behind that order. `Correcteur::corriger` then walks every triangle serially and adds each corner's cross product over six into `g_`. So the gradient at a vertex is that of the triangulated volume, and it shifts with the diagonal chosen for each quad. `longueur` recomputes the norm over the free axes at each use.

Two things go wrong. First, the diagonal dependence: a quad split one way gives its corners different shares than the other split would. I want the gradient of the volume swept by the vertex's ring, taking each quad as the triangle of the vertex and its two sides on that quad. Second, a Libre vertex whose quads form two separate fans (two sheets touching at a point) gets a summed gradient that can nearly cancel or point nowhere sensible. Those vertices should still be smoothed with their neighbours but kept out of the volume correction.

So in `anneaux` I keep the raw pairs (previous, next) per quad, chain them so that each quad's next corner is the following quad's previous, and write the Libre ring in that turning order, counter-clockwise seen from the front label. If the chain does not close on the first pair, or does not use every quad, or its length differs from the number of distinct neighbours, the vertex becomes a new mode, `Pincee`, and keeps the sorted unique list. Open fans also end up there. Working on fixed local arrays needs a cap; I bound it at `kQuadsMax` quads, so at most 24 entries. Anything beyond that is truncated, and the closure test should then classify the vertex as pinched rather than trust a partial ring. Ligne handling stays the same, just done in the local buffer before copying back.

The corrector then needs the rings, not only the modes. It takes the whole `Anneaux`, so `a.voisins` must no longer be cleared before the final corrections after `decouper`. The gradient becomes a per-vertex parallel loop over consecutive ring neighbours (vertex, r+1, r), wrapping at the end, summed in double. Components on held axes are stored as zero, and the norm is cached in `longueurs_` for both the edge weights and the move. The move then tests `g_ != 0` per axis instead of calling `libre` again. That matches because held axes are zeroed; a free axis whose component happens to be exactly zero would not move anyway.

Adding `Pincee` means every place that branches on `Mode::Libre` in the smoothing needs a look. Pinched vertices must still be smoothed with all their neighbours, not dropped as if fixed, and only the corrector and `areteSommet_` should skip them. With a more faithful gradient I also raise `kPeriodeDuale` to 3 and `kCorrectionsDuales` to 4 in the header. The label meshing change in the other file is separate work that lands at the same time.

Tests should check three things. A closed sheet's Libre rings come out in consistent turning order. A vertex where two fans touch is classified `Pincee` and is not moved by `corriger`. The computed gradient does not change when quad diagonals are flipped. They should also confirm that label volumes still converge toward their targets over the corrections, and that held axes never move.